The window tests that feed an identification-failing unit to a freshly opened main window are slow. Each case tears down the window and the pty server, removes the COM1 entry from the ports folder, and starts a new server. It then waits out real, if shortened, time-outs against a unit answering from another thread. Cases that sit through many time-outs should run without wall-clock waits and without the pseudo-terminal, while still driving the real window through its link.

Today the fixture serves the unit on a pseudo-terminal behind COM 1 of a scratch ports folder. It cuts the window's waits with `shortenWaits`, which still sleeps for real through `QuickSleepHooks::shortSleep`. The window always builds its own serial port inside `DeviceLink`. That forces each identification-failure case to reset the window and server, delete the COM1 node, restart the unit with the case's faults, and then pay for every time-out. Now that `TForm1` takes an optional `LinkFactory` and `commPort()` hands back a `ByteLink`, I can give the window a `sim::SimLink` wrapping a `SimulatedUnit` built from `factoryMemory(false)` with the case's faults. I turn on `paceLineRate` so bytes arrive at line speed, not all at once. The window's sleeper then becomes `advance` on that link's clock, so a time-out is just arithmetic.

I keep a raw `memoryLine` pointer because the window owns the link through `DeviceLink`. The link is made lazily on first `device()`, so the sleeper must tolerate a null pointer before any command runs. I also clear the pointer after resetting the window so a stale link is never advanced. The pty path stays for tests that want the real port. The test for the identification cases should still pin down the exact prompter messages and that Read stays disabled, now against the in-process unit.